When memory runs out while a picture worker is between two pictures, the worker ends. The picture it was handling is then lost, and the window goes on waiting for it. The pictures still queued behind it wait for a new worker that only a new request would start, and that request may never come. In the catalogue, tiles can stay undecoded for good. Every picture a control asked for should still arrive after its worker ends this way, either as itself or as its default, without the user doing anything.

Today DecodePicturesThread takes a request from the CPictureDecodeQueue and hands back anything the queue dropped as kDropped. It then queues the decoded result to the window through OnPictureDecoded. If anything throws out of that loop, the catch calls queue.WorkerEnded() and rethrows, and the request the worker took is simply forgotten. The header comment already says a worker that ends leaves its queue to the next worker, "which the next request starts". That only holds if some request arrives. The window probably still counts the lost picture as in flight and so never asks for it again, which leaves both that picture and the ones queued behind it stranded.

The cheapest way to make a next request happen is to reuse the dropped path the worker already has. I will track whether a request is in hand: true once Take succeeds, false once its result is queued. In the catch, if one is in hand, I will hand it back as kDropped. The window already re-asks for a dropped picture that a control still draws, and that re-ask starts a fresh worker, which then drains the rest of the queue. I will factor the kDropped hand-back into one template helper so the loop and the catch build the message the same way. The order matters: WorkerEnded must come before the hand-back, so that the window's new request finds no worker and starts one. I will not try to restart a worker from inside the dying thread, because starting threads belongs to the window side.

For the test I need a hook that throws after a picture is fully decoded but before its result leaves the worker. A new test-only RunOutOfMemoryHandingBackNextPicture can set a flag that DecodePictureFile checks just before returning, so it throws std::bad_alloc there. The catalogue test serves three distinct small PNGs, arms the hook, opens the window, and expects all three tiles to end up decoded, reporting how many came if not.